Two print tests each carry the same hand-written double loop that counts frame pixels where a printed page's levels disagree with the job's exposure levels. I want that comparison to live in one shared test helper, so that both tests read alike and stay in step if the check changes.

Today the PrintJob test and the CliPrint test each walk every row up to render::kFrameHeight and every column up to render::kFrameWidth. At each pixel they take the render::Levels from images->exposure.at(row, column) and call page.agrees with the yellow, magenta and cyan entries. They count the failures and then expect the count to be zero. The two copies are the same except for where the page comes from. In one test it is a reference to the virtual printer's lastPageLevels. In the other it is a value decoded from the CLI's page bytes. I will move this loop into a test-support header that returns the disagreement count for a printer::PageLevels and an exposure image.

Taking the page by const reference covers both callers. Returning the count keeps the failure message as informative as it is now, where a bool would hide how far off a page is. The helper needs a source file and has to be added to the test build. The assertions stay the same, and so does the "a picture, not a blank sheet" check, so both tests must still pass with a count of zero.